On the picture-address page, and on the database photo page while the search tab is up, the show-picture commands do nothing. On the picture-address page they should fetch the current row's picture. On the search tab they should open the hit's picture in a view window, like the other pages do.

Right now ShowSelectedPicture checks whether the LinkImage or Photo page is shown and simply returns, with a comment saying those pages will be wired in later. Both pages now exist, but their picture logic lives elsewhere. Fetching uses the crawler's single-fetch channel and the link-image table. Showing the hit uses the search page's image and the photo query's path field. So I'll give FrameCommands two function hooks, ShowPictureUrl and ShowSearchPicture, and let the main window fill them in. This matches how FillMultiView is already done, and each hook can be left unset when its page is missing. On the Photo page I only act when the current widget of PagePhoto is TabKensaku; other tabs still return quietly. If a hook is unset, nothing happens.

The address in the list is stored as raw bytes. I'll add FetchListedPicture to SingleFetch so those bytes are passed through unchanged instead of being turned into a QString and back to UTF-8. FetchPictureUrl then calls it through TypedAddress. A test should write a .gif row into TaLinkImg, show LinkImage, call BtSingleClick, and check that the "select a picture file" message comes up. That proves the row really goes through the fetch path.